The broadcast store seam depends directly on the concrete Listerra control: it takes the control in its constructor, includes the control's header, and calls the control's own methods. The inbox and tray code is supposed to stay independent of the control. The seam should reach the control only through the broadcast host interface. It should do nothing until the control has attached itself, and it should route inbox and alert calls through its own overridable operations.

Today BroadcastStoreSeam keeps a QPointer<::Listerra> set in its constructor. It pulls settings, clock and sound from m_control->services() the first time arrival() runs. Its ControlSink forwards AddBCastToGrid and DisplayBCast back to the control's own methods, which just call the seam again. It answers hostVisible from parentWidget() and window()->isVisible(). That ties inbox/ to the control's header. The BroadcastSeam base now has an attach/host() contract, and the control's ControlLink implements BroadcastHost with services(), hostVisible(), AppPath, SoundFile and setSoundFile. So I make the seam default-constructible and replace every m_control use with host(). ReceiveBCast and DeleteBCastMessage return early while host() is null, so nothing is stored before attach.

The sink now calls the seam's own AddBCastToGrid and DisplayBCast. These do nothing here, and a derived seam can override them. This removes the round trip through the control. Going by the seam contract, host() stays valid until the seam is destroyed, so the QPointer guard is no longer needed. The control has to call attach right after it makes or receives the seam. Tests should check that a seam that was never attached stores nothing and reports hostVisible as nullopt. For an attached seam, they should check that arrivals read services from the host and reach the seam's grid and display overrides.